Our test fixtures can only produce well-formed PNGs. We need a way to build a PNG whose header claims a different width and height than its pixel data holds, with a valid header checksum. That lets tests exercise size-mismatch handling in the decoder rather than checksum rejection.

The helper file already encodes RGBA images into PNG, WebP and similar byte strings, but every output is internally consistent. To test how the decoder copes when the declared dimensions and the image data disagree, I need a PNG that passes header validation. Simply poking new width and height bytes into the IHDR is not enough, because libpng checks the chunk CRC and would reject the file before any size logic runs. That would test the wrong failure path.

So I take an encoded PNG by value and overwrite the big-endian width at offset 16 and height at offset 20. Then I recompute the CRC over the chunk type plus its 13 data bytes, which is 17 bytes starting at offset 12, and store it at offset 29. That means including zlib for crc32, which is probably already linked through libpng. The offsets assume IHDR is the first chunk right after the 8-byte signature, as the PNG format requires. Tests using this should assert that a header declaring a larger or smaller size than the pixel data is reported as a decode failure rather than a crash.